The service wrapper can only copy listed system variables into its own process environment. Users also need to set or remove variables for the program, with values expanded against earlier ones. The stop command should see the same environment as the program, so it finds the same paths and settings.

Today ServiceProcessCommand::execute calls copySystemEnvironmentVariables, which writes each listed system variable into the wrapper's own environment with SetEnvironmentVariableW. ProcessCommand then passes nullptr as the environment to CreateProcessAsUserW, so the child inherits whatever the wrapper holds. That mutates global state, and it leaves no clean way to layer configured variables on top. I'll build an EnvironmentBlock that starts from the wrapper's own variables, add the copied system ones, then apply the configured list in order. Each value is expanded against what is set before it, and an empty result removes the variable. The block goes to CreateProcessAsUserW.

The stop command runs through ProcessInterruptCallProcessHandler. Its constructor currently inherits ProcessInterruptTimeoutHandler's, so it needs an explicit one that takes the environment pointer alongside the settings. The handler only stores a pointer, so the block must outlive it. It does, because both are locals in execute.

ProcessCommand's constructor also gains the output encoding, so the stop command's call site must pass settings_->getOutputEncoding() as well. Tests should pin down:
- the stop command sees the same configured variables as the program;
- ordered expansion works;
- an empty value removes the variable.